Several UI test files each define their own script_idle/script_click helpers for queuing scripted input, and their timing has drifted apart: some wait 7 polls and hold for 2, another waits 8 and holds 3. Tests should queue clicks the same way everywhere, so a timing fix lands in one place.

This file defines script_idle, which pushes KR_UI_EV_POLL events. It also defines script_click, which scales the coordinates by kr_ui_scale() and then queues the steps inline: 7 idle polls, a cursor move, button down, 2 polls, button up and 1 poll. Another test file holds the same unscaled copy. A third spells the loops out with 8 and 3 polls. Because each copy was tuned separately, one suite's clicks can land inside the dead time after the last release while another suite's don't.

I'll put both helpers in the shared uitest test-helper namespace as inline functions, using the longer 8/3 timing since it clears the dead time with margin. Each file then pulls in the ones it uses with using-declarations. This file keeps its own thin script_click because it works in logical coordinates and must still multiply by kr_ui_scale() before delegating. It can simply alias script_idle. I'm not adding a scale parameter to the shared helper, because the other callers pass window pixels. The existing click-driven tests, now running with the 8/3 timing, should pin down that modal loops still register the clicks.